The built-in skin has no look for an edit field with a browse ("…") button at its right end. Any control that asks the skin for a "buttonedit" entry finds nothing, so it drops back to plain, unskinned drawing and looks out of place next to the skinned edits, spin edits and combo boxes. The skin should carry a full "buttonedit" look: the field in its normal and focused states, the button's own hover, pressed and disabled looks, and text placement that keeps typed text clear of the button. It should scale horizontally like the other edit-style controls.

The skin generator builds every control's picture in code. It stores each picture under an index from the picture enum and registers a named control entry pointing at that index. The enum and the SkinPictureNames list must stay in step: each position in the list names the file for the matching enum value, and picCount closes the enum. The constructor calls one builder per control: Frame, CaptionButtons, Controls, SpinEdit, ComboBox and so on. There is no builder for an edit with a button, so no "buttonedit" entry exists for a control to look up.

I'll add picButtonEdit just before picCount, and add "buttonedit.bmp" at the same position at the end of the names list, so no existing index moves. The constructor will call a new ButtonEdit builder next to SpinEdit, since the two are close relatives. The spin edit packs its button states into columns beside the field. Here I stack five rows of one cell size instead: normal field, focused field, field with hovered button, field with pressed button, and disabled. The entry's skin rect points at row 0 and activeskinrect at row 1. buttonrect sits in row 0, which doubles as control coordinates because the cell has the control's own size. activebuttonrect, downbuttonrect and unenabledbuttonrect pick the same horizontal span from rows 2, 3 and 4. One picture keeps all states pixel-aligned and avoids a second picture index.

The cell is 60 by 18 and the button starts at x 42. Each row gets a RoundedBox border: the focus border colour on row 1, disabled colours on row 4, and the normal edit border elsewhere. The hover and pressed gradients must not paint over the rounded corners. I clip them to a rounded rect inset by one pixel inside a save/restore pair, so the clip doesn't leak into later rows. A one-pixel separator just left of the button, inset vertically, splits text from button. Three small dots centred in the button mark it as "choose…". They use the accent colour when pressed, the disabled text colour when disabled, and the arrow colour otherwise.

For stretching, I use the same Horizontal helper the other edit-style entries probably use, with a left margin of 4 and a right margin of w - bx + 1. That keeps the button end and the separator fixed while the middle grows. The client rect is R(4, 2, bx - 3, h - 2). Text stops a few pixels short of the separator, which keeps typed text off the button. Font comes from Fonts at size 13 in the normal text colour, with the active and disabled font colours set explicitly.

Edge cases: the button rects end at w - 1 and at the row's bottom minus one, so they stay inside the border. The last row ends exactly at 5 * h, the picture's height. The disabled row gets no gradient, only the disabled fill. I should also check that the control which reads "buttonedit" uses these four button rect fields in the sense I intend. It should treat buttonrect as control-relative and the others as picture sources, as the spin edit does with its button rects.

A test should pin down several things. The picture list length equals picCount, and index picButtonEdit holds a 60 by 90 image. A "buttonedit" entry exists and references that index. Every button rect and the active skin rect lie inside the image. The client rect ends left of the button.